The driver screen's boxes take any amount of text, although each driver field in the shof table holds only so many characters: the address 60, the name 50, the code 3, and so on. Someone can type past a field's length and only learn at save time that it does not fit. Or the stored value ends up different from what the box showed. The boxes should stop taking characters at the length of the field they fill. Then what the user sees is exactly what gets saved, and an overlong entry never reaches the save at all.

Today the driver screen's boxes have no limit. The save trims blanks from what they hold, so a padded code like " X99 " is stored as "X99". The existing tests lean on that: saveStoresTrimmedValues and duplicateCodeRefused both type codes with leading or trailing blanks. Nothing stops a user typing a fourth code character or a 61st address character. What happens next is left to the save, or to the database.

I want each box capped at its field's length, so typing simply stops there. The other choice is to let the text in and refuse it with a message, which is how the trip-number box on the inside-course screen used to behave when it was left. I'd rather match the direction taken there, where typing stops at the ten characters a number holds. A cap keeps the box and the stored value identical and needs no extra message. The lengths I need are 60 for the address, 10 for the EGN, 50 for the name, 3 for the code, 9 for the card, 12 for the mobile and 10 for the phone.

The cap changes how blanks behave. A blank now takes one of the three code characters, so " X99 " would be kept as " X9" and trimmed to "X9", and " B02" would be cut before trimming. Both tests have to type the plain codes instead. Trimming still has to work on the name, where "  Д'Арк Жана " fits well within 50. Cyrillic text must count characters, not bytes, so a 60-character address of "А" fits exactly. The fill helper probably sets text programmatically. A length cap applies there as well, which is what lets a test check it without typing key by key.

The test should fill every box but the mobile with one character more than its field holds, and the mobile with exactly its 12. It should check that each box keeps exactly the field length, then save and expect no message. Finally it should read the row back: the name as 50 characters, and the address, EGN, card, mobile and phone as their kept values joined together, with the code stored as "X99". A screenshot of the screen at those lengths also helps me judge whether the boxes are wide enough to show them.